The main dialog's layout is written out by hand twice: once as the client size and nine control rectangles in the shared template header, and again in the Win32 dialog resources. Nothing keeps the two in step. Translations also have no way to move or resize a control, so a longer translated label or button text can be clipped at the dialog's first size. I want the layout to come from one source that both the resources and every front end use. A language file should be able to place individual controls, and every shipped language should still lay out cleanly.

Today the header hard-codes `kTemplateWidthDu` as 389 and `kTemplateHeightDu` as 201. `kMainDialogControls` is a fixed `std::array<DialogControl, 9>` listing each control's id, dialog-unit rectangle and anchor flags in registration order. `FindMainDialogControl` is constexpr, so it can search that array at compile time. The Win32 resource script carries its own copy of the same numbers, so an edit to one copy that misses the other silently gives the Win32 and Qt front ends different layouts.

The fix for the duplication is to make a single text description of dialog 129 the source, `res/dialog129.txt`. The build generates two fragments from it: one with the size constants and one with the brace-initialised control rows. The header includes both. The size fragment goes inside the namespace where the two constants used to be. The control rows go inside `std::to_array<DialogControl>({...})`, so the element count follows whatever the generator emits rather than a hand-written 9. I prefer this to keeping the header as the truth and deriving the .rc from it, because the resource compiler already wants a text description. The same file then feeds both without pulling C++ into the resource build. The build rules for the generator and the .rc both still need to be written and checked.

Because the array is now produced outside the header, a slip in the text file could drop or renumber a control without any compile error. The dialog code would only find the hole at run time, when `FindMainDialogControl` returns null. So I add a `static_assert` that each of the nine named ids, from `kIdcFolderLabel` through `kIdcNoMeasurements`, is found. It relies on `FindMainDialogControl` being constexpr, which it already is.

For translations I add `ControlPlace(id, language)`. It returns nullopt when the template has no such control, even if a language names a position for that id. Otherwise it asks `language->FindPosition` for the control's "@" line and uses that if present, else the template rectangle. A null language means the template. The override replaces all four values, not just the width. That lets a language shift a button left to make room, as the German case in the test does by moving `kIdcImportSelected` to x 100 with width 152. The anchors always stay the template's. `LanguageLibrary` probably needs a `FindPosition` that parses and returns these lines. Both front ends need to lay controls out through `ControlPlace` instead of reading the array directly, and that still needs a look in each.

There are a few edge cases. The folder combo's stored height is its dropped-down list, so overlap checks must treat its closed box as one line, 12 units. The no-measurements note deliberately sits over the list and has to be excluded from any overlap check. A language that moves a control must still keep it within the template size.

Tests should pin several things down. A parsed "@1002" line moves the import button. Null and other ids fall back to the template, and unknown ids give nullopt. For every language file under res/lang (six of them), each control stays within `kTemplateWidthDu` by `kTemplateHeightDu`, and no two controls overlap apart from the list and its note. On the Qt side, each language's button, check box, label and column-title texts should fit their controls at the template size.